The update wizard's company grid shows only what the catalogue read. It cannot show a company's own outcome, such as not readable, updated with errors, or already up to date. It also cannot be asked to repaint when that state changes. The Qt build needs to support this, like the Windows build.

The Qt canvas can set the font size and draw rectangles, but it has no way to switch bold on or off. It also cannot draw a line of text centred in a cell. On TDBGrid, the Qt side offers CellRect but nothing that asks for a repaint. The form now keeps per-company results outside the dataset, so the grid's owner-drawn icons and status text change without any dataset event. The grid therefore needs an explicit Invalidate. The canvas needs SetFontBold and TextCentered to render the short status, for example "non leggibile".

In SetFontBold I copy the painter's current font, change only the bold flag and set it back, so the pixel size set earlier is kept. TextCentered saves and restores the painter around the drawing, so the text pen FTextColor does not leak into later outline drawing. I use AlignCenter with TextSingleLine, which probably matches the Windows side's DT_CENTER | DT_VCENTER | DT_SINGLELINE. Invalidate updates the viewport, not the widget, because that is where the cells paint. A test should check that bold keeps the size, that the pen is restored afterwards, and that Invalidate leads to a repaint of the cells.